Every call to SetServerPasswd stops the rsync server, edits the secrets, then waits two seconds and starts the server again. A caller that adds, changes or removes several server passwords in a row pays for a full stop, pause and start on every single edit, and the server keeps dropping out in between. Callers need a way to group a run of edits so the server stops once before the first edit and starts once after the last. A lone call with no grouping should still restart the server by itself, as it does today.

Today SetServerPasswd checks its arguments, runs the rsyncd script with "stop", and arms a base::ScopeGuard that sleeps for kRestartPause and then runs the script with "start" however the function leaves. The stop and the restart belong to one call, so a batch of N edits means N stops, N pauses and N starts. Nothing lets a caller say that more edits follow, so the restart can't be put off.

I want a scope object that callers can hold across several edits, which I'll call ServerRestartHold and declare in sdk/netbkp_restart.hpp. Its constructor bumps a counter, gRestartHolds, and its destructor drops it. SetServerPasswd makes its own hold and calls StopServerOnce, which, only if gServerStopped is not yet set, sets it and then runs "stop". When the last hold goes away and the flag is set, the destructor clears the flag and calls StartServer, which keeps the same pause and "start" call as before. A lone call therefore acts as it does now, and nested or outer holds push the single start out to the outermost scope. I could have threaded a "don't restart" flag through SetServerPasswd, but that changes its signature and makes every caller track the server's state. A counted hold keeps the existing API, and grouping becomes a matter of scope. The state is plain globals with no locking, which fits a library that serves single-threaded callers, and I'm noting that in a comment.

Now the edge cases. Argument checks still fail before any hold exists, so bad parameters never touch the server. A hold that sees no edit leaves gServerStopped false and starts nothing. If "stop" fails, the flag is still set, so a start is still tried, which matches the old guard that ran no matter what. Early returns after the stop, such as SetAuthUser failing, still restart the server once the last hold closes, because the restart lives in the destructor. The start now runs from a destructor that sleeps and execs. Any errors there are only logged, and nothing throws.

The log text used kOperation, a local constant. The stop and start helpers now sit outside the function, so I'm moving that string into a namespace-level constant, kServerPasswd, and pointing kOperation at it so the other messages read the same. Other changes to check: the header has to declare the class, ServerRestartHold. The ScopeGuard include may now be unused in this file and needs a look. Callers that make several edits in a row should be updated to wrap them in a hold.

Tests should pin four things. First, a single SetServerPasswd call still gives exactly one stop, then one start. Second, two or more calls inside an outer hold give one stop before the first edit and one start only when the outer hold ends. Third, invalid parameters give neither a stop nor a start. Fourth, a hold with no edits gives no start. After a full cycle, another batch should stop and start again, which shows the flag was reset.